The installer second-guesses where packages go. When another installed package already uses the proposed folder, the proposal quietly becomes "<folder> 2", "<folder> 3" and so on. Folders the user keeps data in, and system or mount trees, are refused outright. Installation should go where the scenario or the user says. Only the root, the home folder or one above it, and the program's own files should be off limits.

Today `proposeInstallFolder` builds a `cOtherRecords` with `forFolders`. It then asks `usesFolder`, which checks every other record's roots and every file they list, and walks " 2" upward below 10000 until a candidate is free. To support this, `cOtherRecords` keeps a second copy of all files in `myFileList`. The numbering hides a clash the user never sees, and the broad folder bans in `mayBePackageFolder` block reasonable choices. I'm dropping both. The proposal is simply `scenarioFolder`'s result. `cOtherRecords` loses `forFolders`, `usesFolder` and `myFileList`. It keeps `myFiles` and `myFolders`, because `fileOwner` and the folder filtering still need to stop an uninstall or update from taking what another record lists. Overlap at install time is left to the per-file check, which already refuses a foreign file.

Other places must follow. The page's `packageMayUse`, the header text for `mayBePackageFolder` and the journal checker's made-folder rule all go or get reworded, since user and system folders are no longer special. The proposal test should pin that each package gets its scenario folder, or its name under the applications folder, with no number. A second package proposed a folder where another package's file of the same name sits should fail `checkInstallTargets`. Whatever does install should leave nothing behind when uninstalled.